When the installer overwrites a file, and when uninstall or rollback restores one, it first writes the new contents to a fixed, predictable name beside the target (the target name plus ".~lmi" and the process id, or plus ".~lmrestore"). If something already sits at that name, such as a symbolic link, the write goes through it into whatever file it points to. The file written beside the target should always be a new file that the installer itself created, so nothing placed there beforehand can receive the data.

Right now replaceBeside takes a temp path from its caller and opens it with CreateFileA using CREATE_ALWAYS. That reuses whatever exists at the name, and a symlink there is followed, so the bytes land in the link's target. The names are easy to predict: install passes host + ".~lmi" + getpid(), and uninstall passes host + ".~lmrestore". Changing the suffix would not help. What matters is that the file is created fresh under a name not chosen in advance. So replaceBeside should choose the name itself and stop taking a temp argument. I plan to use createFileBeside from base/file_replace.h, which I expect creates a new file next to host under a fresh name and returns the fd and the path. I use mode 0600 when a keep stat is given, because the chmod after the write applies the kept st_mode & 07777 anyway, and 0666 otherwise. The write callback takes a HANDLE, so I close the fd and reopen the path with OPEN_EXISTING. If that reopen fails, I unlink the temp file so it does not stay behind.

Both callers must drop the temp-name argument: install and the restore loop in uninstall. A test should plant symlinks at both old names, pointing to victim files. It then runs an install that overwrites a.txt and fails on a missing entry, and chooses to undo. It should check that the log shows both "Overwrite" and "Restore" for a.txt and that each victim still reads "victim". Finally, lstat of the target should report a regular file whose contents are "old".